The save and load functions return a bare int message code. Their doc comments say "0, or 11" and "0, or 10", so callers compare against magic numbers. The return type should carry the message-code type, so the results plug straight into the screen-wide message display without guessing what the integers mean.

Today both SaveGame overloads and LoadGame return int. Inside, they already return kMessageNone, kMessageSaveFailed and kMessageLoadFailed. Only the signatures and the header comments, which speak of 0, 10 and 11, hide that these are message codes. Callers such as the save/load screen check `message != 0` and pass the int on to a showMessage callback. That screen is also moving to a shared context whose ShowMessage takes a MessageCode, so keeping int here would leave a needless conversion at every call.

I change the three return types to MessageCode and leave the bodies unchanged, since the constants they return already fit. The header has to include the message-codes header and reword its doc comments in terms of the named constants. Callers should compare against kMessageNone instead of 0. A test should pin down that a failed read gives kMessageLoadFailed with the game untouched, and that a failed ReplaceFile gives kMessageSaveFailed.